The test helper file for the container formats no longer matches the project's formatting style, and the same is true of several other source and test files. Its includes are out of order: the two core headers come before the containers headers. The trailing comments in the chunk-building helpers no longer line up, because one line in each helper is longer than the others. One function signature runs past the line limit. These files need to be brought back into line with the formatter so that it reports no differences. Otherwise every later change carries unrelated whitespace churn, and reviews get noisy.

This file builds test fixtures for the container formats. ModernChunk writes a 76-byte header and LegacyChunk writes a 16-byte one. Both put a comment beside each field giving its offset. In each helper the chunk-size line, the one with the ternary `size >= 0 ? size : 76 + body.size()` (or `16 +`), is longer than its neighbours. Its comment starts further right than the others, so the column is ragged. The formatter's aligned trailing comments want every comment in the block to start at the longest line's column. The fix is to pad the short lines out to that column rather than trim the long one. Nothing else about the helpers changes: the values written, their order and their offsets all stay as they are.

The include block puts core/DataBlock.h and core/TextBuffer.h ahead of containers/IffResourceFile.h and containers/LegacyIffResourceFile.h. Sorted by path, containers comes before core, so the two core headers move below the containers pair, ahead of resfile and support. I am relying on these headers not depending on include order for correctness. They all come from the same project, and each should stand on its own. If the tests build, that confirms it.

In the fixture class, `Build(const Generation& gen, const std::vector<Seen>& plan, const std::string& file = "f.iff")` is longer than the column limit. The last parameter wraps onto a new line, aligned under the first parameter. The default argument stays `"f.iff"`. Its behaviour is untouched: it still removes the old file, makes the container through `gen.Make()` and expects `Create` to return 0.

The same formatter pass applies to the other files it flags. Those include the SPR2 and SPR# encoders, the resource entry struct's member comments, and a few override declarations whose parameter lists are rewrapped. All of these edits are whitespace or reordering only. No test should change its assertions. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. That is what keeps later changes free of this churn.